SHEF export loads every sensor's whole series into memory before it builds aligned records. It also checks for UI events once per record. Large exports should instead stream readings per sensor, merge them by time, and keep track of each sensor's last data row. This keeps memory bounded and keeps the UI responsive.

At present ReadSensorInto drains a reading stream into a TDataList. While it does that, it tracks the time and key of the last reading with a non-empty key, and it takes lastRow from the first query part. BuildShefAlignedRows then scans the in-memory lists. It re-finds the earliest front time each pass through cached firstTimes and calls ProcessMessages per record. I want the export to pull readings straight from the streams instead. The two jobs ReadSensorInto and BuildShefAlignedRows did implicitly then need homes in the streaming code. One is remembering the last data row. The other is finding the earliest pending time across sensors.

I'll wrap a stream in a small pass-through, TLastDataRow. It forwards each reading and updates time_ and key_ only when reading.key is non-empty. Before any such reading it reports 0 and an empty key. For the merge I'll write EarliestHeld over the head readings and the held flags, so that exhausted series are skipped. It returns false when nothing is held, which ends the loop with no sentinel like numeric_limits max. Equal times in one series must still give separate records, because a sensor's head advances only after it is used. Tests should cover keyless readings leaving the last row unchanged, all series empty, and ties across sensors.